Asking the SQLite provider for a table model, or for every statement's results as tables, holds each result twice. Every cell is first copied out of the statement and kept, and only then turned into row values, so a large TEXT or BLOB result needs about double its memory until the table is done. I want the table paths to build their rows while the statement is stepped, keeping nothing of the raw cells. The tables must come out the same: column names and types, column sizes, undeclared-type handling, and the scalar answer.

Today provider_execute_model runs the first statement with KeepRows::kFirst. provider_execute_statements runs the whole text with KeepRows::kAll. Both get a StoredRows, where every cell is a StoredCell owning a std::string copy of its TEXT or BLOB bytes, all held in one flat vector. table_of then walks that vector twice. The first pass finds each column's widest bytes. The second pass calls value_of_cell per cell, which copies the bytes again into a row value. So the raw cells and the finished rows sit in memory together until table_of returns, and for wide text or blob results that is the cost I want gone.

The cause is the order of work: the table is only built after every row has been read. I will add a TableRows builder that is handed the ResultColumns up front. Each time the statement is stepped, add_row reads the current row, builds its RowModel right away, and keeps only that row plus a running per-column maximum byte length. finish then makes the columns and hands the built rows to the table. To read cells without copying, cell_of returns a CellView whose bytes is a std::string_view into SQLite's buffer, valid only until the next step. That is fine because value_of_cell copies before we step again. value_of_cell and the helpers beneath it, bytes_value, string_value and reads_as, need to take string_view, and cell_of needs to leave the anonymous namespace.

I considered keeping StoredRows and only freeing cells as table_of consumes them. That still needs every cell stored first, so it fixes nothing about the peak. The scalar path is different: it wants just one value from the first row, so it keeps KeepRows::kFirst and StoredRows. StoredCell gains a constructor from CellView and a view() method, so the scalar call goes through value_of_cell(..., cells.front().view()). KeepRows therefore becomes kNone, kFirst, kFirstTable and kAllTables, and StatementResult gets a table member beside rows. The model and statements paths then test result.table and call finish() on it.

The tricky case is undeclared types. settle_undeclared scans stored rows for each column's first non-null cell, and a streaming builder can't look ahead. So add_row settles the type when it meets the first non-null cell of an UNKNOWN column, and uses the same mapping, which I'm pulling out as undeclared_type so both paths share it. Earlier rows in that column were null, so their values should probably not depend on the type; I'll check that value_of_cell yields a null value for a null cell whatever the type. A column that stays all null still has UNKNOWN when finish runs. Since the declared metadata still needs to say something, I'll report it as STRING.

Ownership matters if stepping fails partway. The builder holds references to rows it has built, so its destructor unrefs whatever is left in built_. finish gives built_ to table_adopt_rows and then clears it, so the destructor doesn't unref rows the table now owns. finish is meant to be called once. The stepping code in the other file has to call add_row per row when a statement is kept as a table, and construct the builder from columns_of.

Tests should check several things. A model over a table with long TEXT and BLOB values should keep the same column sizes as before. An untyped column whose first cells are null should still take the type of its first non-null cell, with the nulls staying null. An all-null untyped column should report STRING. A multi-statement text should give one table per query and a count for the rest. A statement that fails after producing some rows should return the error without leaking rows. The scalar answer should also be unchanged.